When the headless host runs with a fresh home, that home has no PDF settings folder like an installed host has. The plug-in's start-up therefore cannot install its PDF export preset, and it may raise an alert. A fresh home should look like an installed host, so start-up runs cleanly and installs the preset.

SetHome currently makes only the home itself, XDG data under .local/share, XDG config under .config, and Desktop. An installed host always has its PDF settings folder, .config/Adobe/Adobe PDF/Settings, and plug-ins put their PDF export presets there. In a fresh headless home that folder is missing. The plug-in's start-up probably treats that as a broken host and skips the preset, or reports an alert. I could have the plug-in make the folder itself, but it shouldn't be creating the host's folders. The fake host should match a real one instead. So I'll add the PDF settings path to the folders SetHome creates, with the same create-and-check step and error message. I'll also update the --home help text to say this.

For the test, the fresh-home run should leave Tolva_PDF_Export.joboptions as a regular file in that Settings folder. The output should contain no "alert: " event, which pins down that start-up no longer complains.